The backup benchmark replaces the global operator new and delete so it can report peak heap per entry. This breaks under an AddressSanitizer build. The shared gRPC libraries allocate through the sanitizer's operator new, but this program's delete ends up freeing those objects. The result is a broken run or meaningless numbers. The benchmark should build and run cleanly under ASan, and it should leave out the heap and RSS figures there rather than print wrong ones.

Today the file defines a full set of global replacement operators. These are new, new[], the aligned forms and the sized or aligned deletes, and they route through Counted and Uncounted to keep g_live and g_peak current. Run then prints peak heap bytes per entry and max RSS growth per entry. Under AddressSanitizer the shared gRPC libraries bind to the sanitizer's operator new, while objects they hand back get released by our replacement delete. That mismatch is fatal for ASan and would corrupt the counters anyway. The counting cannot be made sound in that configuration, so I will not try to patch around individual allocations. I will compile the replacements out whenever __SANITIZE_ADDRESS__ is defined.

I keep g_live and g_peak in their anonymous namespace outside the guard, because Run probably still reads them when it computes heapPeak. Only the Counted and Uncounted helpers and the operator definitions go inside. A constexpr kCountedHeap records which mode is active. Run then prints the heap and RSS line only when it is true. That keeps the code compiling in both modes without scattering preprocessor checks through Run. The full-backup throughput line stays unconditional. I should check whether anything else in the file reads heap figures and needs the same gate. For testing, an ASan build should run to completion and omit the heap line, and a normal build should still print it.